After a reload or a change of columns, the grid mishandles several everyday actions. A sort recorded against a column position can land on the wrong column or an empty caption, so the ORDER BY ends up with "[]". The sort pictures do nothing while the cursor sits on the row-number column. Date searches decide which columns hold dates by position, which goes wrong once columns are hidden or reordered. The left/right arrow keys can start outside the grid when a page has fewer columns. Sorting, searching and moving should all follow the columns the grid actually shows.

Today ImgOrdenAsc_Click and ImgOrdenDesc_Click are near copies. Each bails out when columna_ is below 1, stores OrdenSent and columnaOrden_, and calls CargarGrid. CargarGrid then reads the caption back with MSFlexGrid1->text(0, columnaOrden_). That ties the sort to a column index and not to a name. Once the statement changes and the columns shift, the index can point at another column or past the end, and the caption comes back empty. That is where "[]" comes from. The early return on columna_ < 1 also means pressing a sort picture from the row-number column is silently ignored.

I'll fold both handlers into one ordenar(sentido). If the current column is a real one inside cols(), it uses that column. Otherwise it falls back to primeraColumnaVisible(). If the resulting column is below 1 or its caption is blank, it does nothing. It records the caption in nombreOrden_ next to columnaOrden_, and CargarGrid builds the ORDER BY from that name. I prefer this to tightening the index check, because only the name survives a reload. On the reload side, conservarOrden drops the sort when its column, or any earlier key of a multi-column sort, is no longer in the statement. ArmarOrderBy also refuses an empty caption, so no path can yield "[]".

Buscar has the same positional weakness. It calls EsColumnaFecha(c - 1) for the "all columns" search and EsColumnaFecha(CboFiltroCampo->currentIndex() - 1) for a single field. Both assume the grid and combo order match the query's column list. I'll switch both to EsCampoFecha, passing the header caption or the chosen field name, so hidden or reordered columns are judged by name. EsColumnaFecha goes away in GridQuery.

The arrow-key loop in MSFlexGrid1_KeyDown runs with c != fin. If columna_ is already past cols() after a page with fewer columns, going right never meets fin. I'll clamp the start into [0, cols-1], guarding cols of 0 with std::max, and bound the loop with c >= 0 && c < cols. That needs <algorithm>. CargarGrid clamps columna_ as well.

Tests should cover these points. A reload must keep a sort only while all its columns remain, and neither OrderBy nor the sort panel may contain "[]". The sort pictures must work from the row-number column. A date search must still find dates after columns change. The arrow keys must stay inside the grid.